Cursor's counts report every failure as the same -1, so callers cannot tell a table held by another workstation from one that cannot be read (not open, damaged, bad statement). They also cannot always find an error set to report. The counts should say whether they were held or failed, with the error set on the thread, so views and list browsers can wait out a hold or report the real error.

Today Cursor::count and Cursor::countInRuns return a plain std::int64_t. They give -1 when the connection is closed, when a statement will not prepare, or when firstStepGivingUp does not return a row. Nothing records why, so a lock from another workstation looks the same as damage. View::records, recordsToRead and recordsCounted, and Table::records above them, move to a Count result that is Held, Failed or Uncountable. So I return Count from both Cursor counts as well. A failure from SQLite goes through one private helper, failedCount. It sets the error from the result code and sqlite3_errmsg and wraps it with uncounted, which probably maps the error onto Held or Failed. A closed connection sets FileNotOpen. A run below 1 is a caller's mistake and becomes Failed without an error set. Using a helper instead of repeating the error-setting code keeps each failure site in countInRuns to one line.

Callers that compared against -1 all have to move to Count, including ListBrowser's ViewStretchRecords and ViewRecordsCounted. Tests should pin down three cases: a count that succeeds gives the same number through Count::of; a locked database gives Held; a closed file gives Failed with FileNotOpen set.